The window test fixture can only type a contact into its own main window and can only double-click view items. Tests that drive a second operator window, or that need a single click on a list or table item, have no helper for either. Both are wanted, so shared-log scenarios can be tested as operators use them.

Today typeContact always works on m_window: it focuses the entry panel's callEdit there and types the keys. A test with two main windows, such as two positions of a shared log, cannot enter a contact in the other window. Focus and key events also go to whichever window is active, so I make the target window active first and wait for it with qWaitForWindowActive before typing. That wait belongs only to the new overload. The existing typeContact keeps its behaviour and passes *m_window to a private typeContactKeys that holds the key sequence. The overload and click are static, like the other helpers.

For clicks, doubleClick already sends a single click at the centre of visualRect before the double click. I pull that into a protected click, so tests can select a contest or band row before pressing a button. The new note label probably clears when the current item changes, which is worth pinning down. Tests should check that typing in the second window saves the contact there.